The SDP loader judges the ROM's answers as if every read holds exactly one whole response. Over serial that is often not true. A response can be split across two reads, or several can arrive in one read. A status probe that is answered late can be taken as the answer to the next command. On a loaded host the completion word can come hundreds of milliseconds after the short wait has ended. Loads then fail, or pass, for the wrong reason. Each command should be matched to its own answer, however the bytes arrive.

Today `_expectResponse` and `_expectSuccess` do one `readData` with a timeout and then decode a word at offset 0 with `getDataFromBuffer`. Whatever else is in that read is thrown away, and anything that arrives later is left for the next command to misread. `_isConnectionAlive` sends up to five status packets, waiting 100 ms after each. Any probe that was answered too late leaves its answer queued on the channel. That answer is a HAB mode word followed by a status word. A later success check then reads it at offset 0 and compares it against `COMPLETE_WORD`.

My plan is to keep a `pending` buffer on the loader and ask the transport to cut whole responses out of it with a new virtual, `takeResponses`. It returns the response words in order. It leaves an unfinished tail in `pending` for the next read, and it counts bytes that belong to no response as `stray`.

The default implementation suits a channel that delivers one response per read: it decodes one word and drops the rest. Serial probably needs its own version that scans for `HAB_OPEN` or `HAB_CLOSED` and takes eight bytes per response. HID likely needs one keyed on its report ids.

Flushing input before each command is not enough. An answer that is still in flight lands after the flush. Instead I count `unansweredProbes`. `_discardStale` runs before probing and drains what is already waiting. `_responses` drops words owed to probes, but never drops `COMPLETE_WORD`, since no probe is answered with it. The completion wait grows to `COMPLETE_WAIT_MS`. It returns as soon as the word is in, so a transfer that works does not pay for that length. The callers of `_expectSuccess` still need to move to `_responses`.

Tests should pin down several cases:
- a response split across two reads gives one word, and only after the second read;
- two responses in one read give two words;
- a late probe answer in front of the completion word is dropped and the completion word is kept;
- an extra probe answer after the completion word does not hide it;
- stray bytes before a HAB word are counted and skipped, not decoded.